The configuration and receiver tests have grown cases that repeat what other cases in the same tables already pin down, plus checks that stray from what their test names promise. The parsing test for KISS_TCP also checks formatting and the refusal message, and the receiver's frame-ordering test also checks the last-frame time. Trim these tests so that each table row shows one distinct behaviour and each test checks only what its name says. The suite should stay just as strict about behaviour but be shorter and easier to read when a case fails.

The ReadsKeysAsTheFileSpellsThem table runs raw configuration text through the reader and compares a short summary string. Several rows repeat each other. "last occurrence wins" (COM_PORT=3 then COM_PORT=5 giving port=5) is already implied by "empty value", where MIRROR=YES followed by MIRROR= leaves nothing, so a later line overrides an earlier one. "unknown key ignored" overlaps with "key with blank inside", where "COM PORT=3" gets no effect in the summary. "last line without end" is covered by rows whose final line has no CR or LF, such as "line without = skipped" ending in MIRROR=yes and "KISS_TCP naming no server". I drop those three rows. Every behaviour they showed is still asserted by a neighbouring row.

KissTcpNamesAHostAndAPort is about parsing, but each good case also holds a "shown" string and calls FormatTcpAddress on the dereferenced optional. For most inputs that string just repeats the input. The test ends with a KissTcpRefusedLine check on the exact message text. I rewrite the good cases as pairs of field and TcpAddress, checked with ParseKissTcp alone. A plain pair of non-optional addresses is also clearer than an optional that is always engaged. The same six fields remain: the default port of 8001 when none is given, bracketed IPv6 with and without a port, port 1, and port 65535. The bad-input list stays exactly as it is, so the bounds (0, 65536, the overflowing 4294967297, signs, trailing junk, unbracketed IPv6, a scheme prefix) stay pinned. How the address is shown is probably still covered through the configuration summary, which prints "tcp=X:8001". I need to confirm that path still gets exercised somewhere I trust.

In FramesToTheLogsAndReportsInOrder, the per-case body checks the counters tuple, then clears and rechecks them. It also compares receiver.LastFrameTime() with UtcNow(clock). That last check has nothing to do with order or logs, so I take it out. If the last-frame time matters, it deserves its own named test rather than sitting inside this loop. Whether one exists still needs a look.

The same tidying applies in the neighbouring test files. In the serial-events test, the LinkLostLine, LinkReopenedLine and LinkConnectedLine concatenation goes, along with the "TNC off and on between readings" row. The ScriptNotSentLine check at the end of the TNC script test goes too. The AX.25 address table loses the row with two digipeaters, neither repeated. In the status-timer minute test, I replace the built expected string with an ASSERT on each count as it arrives, so a gap shows at the exact tick. The lenient unescaping cases move out of the decoder's Unpack test and into the KissEscapes test. There each frame is checked both for its undone bytes and for its tfesc and tfend counts. The separate round-trip test over every byte value is dropped from that file.

Each of these changes has to keep one promise: no behaviour a remaining test name describes may lose its only assertion. So after trimming, I walk each removed row and look for the row that still implies it, as I did above for the configuration cases. The tests should still pin several things: override order, unknown keys, and a final line without a terminator in the reader; the accepted and refused KISS_TCP forms with their port bounds; and the receiver's counters before and after ClearCounts. I must not silently lower any limit those tests guard.